When the disk fills during a download, a short write only produces a terse "Not all written(x,y)" print, once per failed write. The download keeps fetching data it cannot store. Its remaining-bytes figure is also wrong, because the sparse data file's length does not show what is missing. The user should be told once, in plain words, and the download should be held until there is room again, then resume on its own.

Today `PartialFile::writeData` does one seek and one write per missing range. If `written != n` it prints "Not all written" and leaves the rest missing, so a full disk is logged again on every block. `DLS_Downloading::blockReceived` never learns why the write fell short. Separately, `DownloadState::getBytesRemaining` returns size minus `getTempSize()`. If the tail of the file arrives first, the data file already has its full length, so the download looks nearly complete while most of it is a hole. I'll compute remaining as `missingBytesIn(0, getSize())` instead, and fix the header comment to match.

For the disk, the partial file should keep the errno of a short write and loop over partial writes until one takes nothing. The download, not the file, decides what to say. In the downloading state I'll add `writeFailed`. It marks as received whatever part of the block did land, walking the file's gaps clipped to the block. It reports once using a `writeFailureSaid_` flag on `Download`, held under the lock and cleared after any good write. It then goes to `diskFull()` so the existing disk check resumes the download. A test with RLIMIT_FSIZE should pin down a single message carrying strerror(EFBIG), DiskFull status that stays silent through further checks while still full, the corrected remaining count, and resuming to Looking once the limit is lifted.